When a document is read from a pipe, a FIFO or a /proc file, its size is not known beforehand (reported as 0), so the parse runs under the smallest expansion and memory bounds. A plain, large document with no entities can then be refused as if it were expanding. The refusal message also blames entity references or defaulted attributes even when the document is simply big. The bounds should follow the bytes actually read. Refusals should state the bound passed and the document size it was set for. Callers such as the DOM handler need a way to stop the parse with their own error message.

Today the budget fixes everything at construction. fLimit comes from CharacterLimit(documentSize), and the parse memory's cap comes from XMLParseMemoryCap(documentSize) and is stored in a const fCap. When a file source reports 0 bytes, the bounds sit at the floor, kXMLEntityExpansionSize characters, and never move. Reserve then compares handler bytes and live bytes against that small cap. Ordinary markup in a long document eventually fails CountHandedNodes, and _Stop reports it as too many elements from entities or defaulted attributes. That explanation is a guess, and here it is wrong.

The bounds need to grow with what the library has actually read. The natural place to observe that is the stream the library reads from. The file-source side wraps the stream and reports the running total to the budget after each readBytes. Bytes arrive before the library holds anything for them, so the bounds do not lag behind the markup. In the budget, I keep fDocumentSize and add CountDocumentBytes. When the total read exceeds fDocumentSize, it records the new size, recomputes fLimit with CharacterLimit and asks the memory to raise its cap. Anything at or below the known size returns early, so a file whose size was known is not affected by the counting. fCap loses its const, and Raise only ever increases it. A cap that shrinks mid-parse would suddenly condemn bytes already reserved. Raise and Cap follow the same rule as Reserve: they are used only while the budget is open, and only by the parsing task, which is the task driving readBytes. fUsed is left alone; only the limit it is measured against moves.

I prefer this to a second pass that measures a pipe before parsing. A pipe can't be rewound, and buffering it whole would undo the point of the memory cap. It also beats simply raising the floor, which would loosen the bounds for every small document.

The CountHandedNodes message becomes factual. It states the cap, the document size the cap was set for, and kXMLHandlerNodeBytes per node, and it no longer names a cause. Because it mixes several numbers, it can't go through _Stop's single-bound form, so I build the VString, push it with _PushError and throw XMLExpansionExceeded. The same push-and-throw becomes a public Refuse(const VString&). The DOM handler uses it for its own limits, kXMLDomAttributesPerElement and kXMLDomCommentsInARow, so those errors come out where the parse stands, like the budget's own.

Tests should cover several cases. A document without entities, fed through a FIFO and larger than the floor bound would allow, parses. A document that truly expands past its size-proportional bound is still refused when read from a pipe. A file whose size is known gets the same bounds as before. The node refusal message contains both the cap and the document size. The DOM handler refuses an element with too many attributes, and a long run of sibling comments, with the parse stopped by XMLExpansionExceeded.